Two benchmark files each define their own copy of the same fixture: a 240 s stereo loop set as the record track, with the history reset. The copies have already started to drift apart. The benchmarks should share one definition so they always measure against the same setup.

Right now each benchmark file defines kLongest as 240.0 and its own LongLoop inside an anonymous namespace. The constructor calls Audio_Init, creates a 240 s loop with 0.9, 2 channels and 0, and fills all bufferSize / 4 floats of the buffer with an i % 977 ramp. It then selects the track for recording and calls Audio_ResetUndo. The destructor shuts the engine down. The bodies are identical, but the accessors differ: one file has bytes(), returning bufferSize, and the other has t(), returning the LoopTrack. Keeping two copies invites more drift, which would quietly make the two sets of numbers incomparable.

I plan to move the fixture into a header that both files include. It needs to keep both bytes() and t() so that neither set of callers has to change. Because the header is included from more than one file, I need to check its definitions won't collide at link time. A constexpr constant and a class defined in a header are both fine. The header also has to pull in whatever engine headers it relies on rather than depending on include order, and probably other benchmark files carry the same copy and are worth a look. The check is that both benchmarks still compile and run, with the same buffer fill and track setup as before.